Two chart test files each define their own line-segment type and their own way of turning recorded MoveTo/LineTo canvas calls into segments. The field names differ and so do the rules for pairing calls. I want one shared way to read segments out of a recorded canvas, used by both the series tests and the axis tests, so that segment checks behave the same everywhere and are written once.

The series test keeps a TSegment with From and To fields, plus equality and stream output. Its Segments walks every canvas call for the series element, skips SeriesPointer calls, remembers the pen from MoveTo, and emits a segment for each LineTo, so chained polylines work. The axis test has a different TSegment with A, B and the pen call. It only pairs a MoveTo that is immediately followed by a LineTo, and it checks the element on the LineTo alone. Two helpers with the same name and different semantics will drift apart and confuse anyone moving assertions between files. I will replace both with RecordedSegments from a shared support header. It takes the canvas and a predicate over calls, and it returns segments carrying From, To and the LineTo call, so the axis test can still read the pen style.

The merged rule must still suit both callers. Series lines need pen tracking across consecutive LineTo calls. Axis ticks and grid lines are MoveTo/LineTo pairs, so pen tracking should give the same segments there, but I still need to check how the shared helper treats a MoveTo that fails the predicate. Series assertions compare segments with EXPECT_EQ, so the shared type needs equality and printing. I also need to decide whether the stored call takes part in equality. The axis assertions move to From/To/Call. The tests should keep their current expected counts and coordinates: 11 ticks and 9 grid lines for the axis, and the series segment lists.